The edit and set commands take several options that accept only a fixed set of words: --offset (simplex, minus or plus), --page (none, page, trigger or code), and the on/off switches --encode, --decode, --skip and --mask. Today each command checks these words itself, with its own lowercasing and its own error text. The argument parser should know each option's allowed words. It should reject a wrong word as a usage error before the command runs, and show the words in the usage line and in --help. The behaviour should be the same everywhere, and commands should get the chosen value directly.

Right now these options are declared with CliValue::kText and a hand-written placeholder such as "on|off" or "none|page|trigger|code". The parser stores the raw string. RunEditCommand then lowercases it and compares it against literals, and it builds its own "takes ... not '...'" message. The on/off options go through a small ReadSwitch helper that returns a value or an error string. None of this reaches --decode on the set command, which is declared the same way. So every command that wants a choice has to copy this, and the placeholder text can drift from what the code accepts.

The parser gets a kChoice value kind with a span of allowed strings on CliOption. It matches the lowercased value against the choices, records the index, and produces the "--x takes a, b or c, not 'v'" error itself. The placeholder is built from the choices. The table declarations in this file then switch to kChoice with an empty placeholder and point at their arrays. kOnOffChoices is shared in the header with "on" first, so index 0 means on. kOffsetChoices and kPageChoices live here and must be listed in the order of OffsetKind and PageMode, because the edit command will cast the index straight to those enums. I note that in a comment next to the arrays. --offset lists only three values; the separate transmit frequency comes from --tx, so the enum's extra member, if it comes after these three, stays out of reach. That needs checking against the enum.

I'm choosing this over keeping ReadSwitch and extending it to enums. That would still leave validation inside each command, and the usage text would still be typed by hand. The edit command shrinks to Choice and OnOff calls, and the set command's --decode reading probably needs the same move to OnOff. That part still needs a look.

Edge cases: mixed-case input such as "Minus" must be accepted, and the stored value is the lowercase form. A missing value must print "needs a value (simplex|minus|plus)" and not an empty placeholder. Tests should cover the enum order for every --offset and --page word, each on/off option in both states, the rejection message for a bad word, and --help and usage showing the pipe-joined choices.